On the Misc settings page, the sync caption and its three radio choices (always, never, prompt) sit inside a boxed group frame. The frame looks heavy and out of place next to the plain timeout form and format button. The sync option should read as a caption with indented choices, spaced apart from the neighbouring controls, with no frame.

Right now the CLXPageMisc constructor builds an untitled QGroupBox, gives it a vertical layout, and puts m_syncCaption and the m_always, m_never and m_prompt radio buttons inside it. The page layout then stacks the timeout form, that box, and the left-aligned format button, with a stretch at the bottom. The frame is the only boxed element on the page, so it stands out visually. The grouping was probably never needed for behaviour: the three buttons have the same parent widget in either case, and QRadioButton's auto-exclusivity works per parent, so removing the box probably keeps them mutually exclusive. I should still check whether they belong to a QButtonGroup elsewhere in the file.

I drop the box and put m_syncCaption directly on the page layout. The radio buttons go into a nested QVBoxLayout with a left contents margin of 20, so they still read as children of the caption. I add 12 pixels of spacing before and after the block so it stays visually separate from the form and the format button. I also remove the QGroupBox include. To verify, I open the page and confirm the buttons are exclusive, the indent and spacing look right, and the selected sync choice still saves and loads correctly.